The data-selection dialog still holds the save and restore operations, along with their return-value contract, although its operations' view already implements them by forwarding back to the dialog. The contract should live where those operations really run, so callers and tests can rely on one documented entry point.

Right now TDataSentakuOperationView::DataSave and DataRestore just forward to m_box. The box's DataSave and DataRestore then build TDataSaveController or TDataRestoreController on *FOperationView. So the call goes from the view to the box and straight back onto the view, and only the box header documents what the results mean. I'll have the view run the controllers itself. It already is the object they work on, so this is more direct than keeping the box as an intermediary or adding another wrapper. The return contract moves onto the view's overrides unchanged: 0 means nothing was done, 1 means success, -1 means failure or, for the restore, that the operator declined. A cloud-shared row is still restored only with ACloud.

The view's source then needs the two controller headers. The box loses its DataSave, DataRestore, SetCloudLink and folder-box accessors. It gains OperationView() so tests can still reach these operations. Any caller that went through the box probably needs updating. Tests should pin all three results for both the save and the restore, plus the cloud-shared row refused when ACloud is false.